Opening the device list forces every caller to pass a Windows setup-class GUID and DIGCF flag bits. On Linux those arguments mean nothing and are ignored. The only use is enumerating present serial ports, so the interface should say that, with no Windows constants exposed to callers or fakes.

Right now the header declares a SetupClass struct shaped like a GUID, a kPortsSetupClass constant and kPresentInProfile (0x0A). CDevInfo::Open takes both as parameters. The Windows implementation copies the struct into a GUID with GuidOf and passes the flags through to SetupDiGetClassDevsA. The udev implementation ignores both arguments. The test fake only checks that callers passed Data1 0x4D36E978 and flags 0x0A. Every caller passes the same pair, so the parameters add leaked platform detail and nothing else. I could keep them with defaults, but that still leaves the header carrying Windows layout.

I'll make Open() take no arguments and document that it takes the system's present serial ports. The Ports GUID and DIGCF_PRESENT | DIGCF_PROFILE move into the Windows source as a real GUID constant. That source then needs windows.h ahead of setupapi.h for the types. EnumerateWith, the udev Open, the fake and the listing test all move to the bare call. The fake's argument checks go away. A test should still pin that a failed Open leaves the enumeration empty.